Importing a large link list is slow and memory-heavy. Every added URL pays for several separate allocations, copies the same tag text into each row, and runs directory clean-up even when there is nothing to clean. Sorting by a column compares whole cells that often share a long common start, and then renumbers every row. Callers with thousands of URLs also have no way to hand them over in one go. I want bulk adding and sorting to be noticeably faster and rows to be smaller. Duplicate detection, mailto/news refusal, broken-row marking and sort order must stay exactly the same.

Today AddLink decodes percent escapes, hashes the URL, checks for a duplicate, and refuses the URL if it contains "mailto:" or "news:" ignoring case. It then calls MakeRow, which builds a LinkRecord with its own std::string for the URL, the extension and the tag. MakeRow always calls CollapseDots on the directory, even though most directories have no "../" step. Each row is therefore one object plus up to three heap buffers, and every row from an import carries its own copy of the same tag. SortRows builds string_view keys and stable-sorts them by full comparison. On a column like Host or Dir, most cells share a long prefix, so each comparison walks that prefix again while chasing pointers to scattered rows. After sorting it writes index_ into every row, whether or not anyone asks for positions next.

I want a row and its texts in a single allocation: the fields, then the URL bytes, then the extension. That way reading a row's URL during sorting or index comparison touches memory the row already brought in. This needs a custom deleter, so LinkRecord::Owner replaces std::unique_ptr<LinkRecord> everywhere in this file: MakeRow, Place, the upper_bound lambda and sortedRows. URL() becomes a string_view, so GetURL and SelectedURLs have to build strings from it explicitly. Tags become pointers into a set owned by the list. InternTag remembers the last tag because imports come in long same-tag runs. Clear must empty that set and reset the cached pointer after the rows are gone, or rows would point at freed strings. The set must keep its elements at stable addresses and accept string_view lookups; I still need to check how tags_ is declared.

For bulk input I add a batch entry point. It reserves room in rows_ and the index, then hashes URLs eight ahead and prefetches their index slots, so the cache misses overlap. AddLink becomes a thin wrapper over a shared path that takes an optional precomputed hash. That hash is only valid for the raw text: when the URL contains '%', the decoded text must be rehashed and the supplied hash ignored. The mailto/news check is rewritten as a scan over each ':' that looks back for the two names. This should accept and refuse exactly the same strings as the substring search did.

In MakeRow I call CollapseDots only when the directory contains "../". Otherwise an empty directory becomes "/" and the rest stays as written. This relies on CollapseDots changing nothing else without a "../" step, which is worth confirming against its handling of "./" segments.

For sorting I considered keeping the view-based keys and only reducing allocation, but the prefix cost would remain. Instead I find the prefix shared by every cell in the column, then pack the next 16 bytes as two big-endian words padded with zeros. When both words are equal and both cells end within the covered length, the lengths decide. Any other tie falls back to a full comparison. This preserves plain byte order, including cells that contain zero bytes. SortKeysInto reads rows_[0], so it depends on SortRows returning early for tiny lists; I need to verify that guard. Positions are left invalid after a reorder, and EnsurePositions renumbers them lazily. The order vector narrows to uint32.

Tests should cover several things:
- Mixed-case "MailTo:" and "NEWS:" are refused, including with text before them.
- Percent-encoded URLs added in a batch still deduplicate against plain ones.
- Directories with and without "../", and one that climbs above the root and stays broken.
- Sort results identical to plain string comparison, in both directions, for cells with long shared prefixes, prefixes of one another, and embedded NULs, with equal cells kept in stable order.
- Positions correct after a sort.
- Tags intact after Clear followed by new adds.